A conversion that runs over every satellite slot for one per-satellite item can tell from the database's store count whether anything changed. It cannot tell which slots hold a value, so it still visits every slot. The database should also record, for each item, which slots were stored into during the running epoch. That lets such a conversion skip slots that cannot hold a value.

Today CStorageDatabase keeps one uint32_t per per-satellite item, satelliteItemStores, indexed by the item's low nibble. AttachEntry hands each satellite entry a pointer to that counter, and CountStore bumps it on every store. That answers "did anything new arrive" but not "where". I'll replace the counter with a small tally struct that holds the same count plus a SatelliteMask of slots stored. Attach needs the entry's slot as well, so I'll derive it from the id with a new SatelliteSlotOfItem, which subtracts 0xD000 and takes the bits above the item nibble. Non-satellite entries get a null tally and slot -1, and CountStore returns early for them. SatelliteItemStores keeps its meaning and reads the count.

The mask must cover only the running epoch, so I clear every slotsStored when SaveSnapshot closes an epoch and again in Reset. I leave the store count running, because readers compare it against a remembered value. The promise is that every slot holding a value was stored into this epoch. That probably relies on validity being per epoch, and I still need to check that. Tests should store into a few slots and check the mask, close an epoch and see the mask empty while the count stays, and do the same after Reset.